Every parameterised test group in the update tests names its cases with its own inline lambda that returns the case's `name` field. Each group also defines a `PrintTo` overload that prints only that name. This boilerplate is copied from file to file and its form already varies between them. Case naming should come from one shared helper that all groups use, and the duplicates should go.

In this file, `DriveCase` has a `PrintTo` overload that writes `c.name`, and that overload is the only reason `<ostream>` is included. Its `INSTANTIATE_TEST_SUITE_P` passes a generic lambda that turns `info.param.name` into a `std::string`. The other suites repeat this pattern with small differences: some lambdas take `const auto&`, others spell out `TestParamInfo<FaultCase>` or `TestParamInfo<SourceChange>`. I want a single `ByName` functor in the shared engine test header. It will be templated on the case type so any struct with a `name` field works, and every group will pass `ByName()` as its name generator.

I am also dropping the `PrintTo` overloads. They only change how gtest prints a parameter value when reporting. The test names come from the name generator, so those stay the same as long as every `name` is a valid, unique identifier, which the current names appear to be. Without `PrintTo`, `<ostream>` can be dropped here too. I need to confirm that this file includes the shared header so `ByName` resolves. The check is that the test list still shows names like Ntfs and ExFat.